The end-to-end and window tests reach into the main window through typed accessors, such as the device page's retrieve button, the file list panel and the deck held by the window. That ties every test to the internal layout of the UI classes and forces them to include headers like the device page and file list panel. Any restructuring of those panels breaks tests that only care about what the operator sees. The tests should find controls by their object names, the way an operator would find them on screen. They should reach the deck through the fixture, not through the window.

Today this slow retrieve test goes through the window's typed accessors. It uses `m.devicePage()->retrieveButton` to decide whether "Retrieve" is usable and to click it, and `m.deck()` to install the fake clock and read `retrieveProgress()`. It uses `findChild` with literal names for the `RetrieveProgress` bar and the `LastFileErase2` action. So the file has to include `ui/device_page.h` and `ui/file_list_panel.h`. The file list panel header looks unused here already, and the device page header is needed only for that one button member.

The cause is coupling. The test depends on how `MainWindow` exposes its pages, not on what is on screen. The sibling tests are moving the same way. They replace panel member access with a fixture helper, `control<T>(window, name)`, and reach the deck via a fixture-level `deck()`. I follow that pattern so all the end-to-end files look the same. The retrieve button becomes `control<QPushButton>(m, "Button6")`, which is the name the device link and hardening tests use for it. The progress bar and erase action go through the same helper under their existing names, `RetrieveProgress` and `LastFileErase2`. `m.deck()` becomes `deck()` everywhere, including inside the `waitFor` lambda.

I could keep `findChild` for the two lookups that already use object names. Routing them through `control<>` keeps a single lookup style, though. If the helper probably asserts or fails loudly when nothing matches, the error also gets clearer. The existing `ASSERT_NE(erase, nullptr)` still works if the helper returns null on a miss; I need to check what it does. I'll also confirm that the helper handles a `QAction`, since that is a `QObject` and not a widget. A `findChild`-based template should cover it.

Edge cases: the retry loop around `apply(0)` now looks the button up by name on every check. That's cheap, but the name must be unique in the window, and "Button6" only tells a reader what it is through the surrounding comments. I also need to be sure the fixture's `deck()` returns the same deck that `startPanel` wired to this window. Otherwise the fake clock would land on the wrong object and the 20 000 ms wait would behave differently. Once nothing from the removed headers is used, I drop both includes. `QPushButton` and `QProgressBar` must still be visible through the remaining includes, probably via `live_panel.h`.

The test's assertions stay as they are. An incomplete retrieve still leaves the bar visible, with the "Retrieve incomplete: %1 did not answer" text and a tooltip equal to `missingText`. The retrieve button is still enabled afterwards, and the erase dialog still names the file. The test should keep pinning exactly that, so the refactor changes only how controls are found, not what is checked.